Golden files of drawing operations are kept beside the tests and, today, can only be checked and updated by hand. When the picture changes on purpose, someone has to rewrite the file manually. We want `make golden` to regenerate the files from what the tests actually draw, so a reviewer only has to read the resulting diff. The normal comparison should report clearly what differs, including a missing file or differences that fall only in line endings or the final newline.

Right now each golden test reads the file through readGolden, asserts it isn't empty, and expects firstDifference against the dump to be empty. There is no way to produce the file except by typing it. There is also a gap: firstDifference can come back empty when the bytes still differ, for example a CRLF or a missing trailing newline, and then the test passes silently. I'm putting the whole check in one helper, matchesGolden, which returns empty on a byte-for-byte match and otherwise a message that names the file. When firstDifference finds no differing line, the message says a line ending or the last newline differs. `make golden` sets RADAMIO_WRITE_GOLDEN=1, and only the exact value "1" turns writing on. That means `=0` or an empty value still compares.

When writing, I open the file under GOLDEN_DIR in binary and truncate mode, write the dump, and report a failed flush. Then I still read the file back and compare it, so the write path checks itself and doesn't just pass. A missing file gives a message pointing to `make golden`. PictureMatchesTheGoldenFile becomes a single EXPECT_EQ against an empty string. I need to add cstdlib for getenv. A test should pin down that the startup picture still matches its file exactly.